The transcoding tests check "what happens when the output room is too small" in two unrelated tests, far apart in the file. One test covers a code page conversion that returns nothing. The other covers UTF-32 input that stops before a surrogate pair that would not fit. Both pin down the same rule: output that does not fit is never partly written. That rule should be stated once and tested in one place, so a reader sees the whole contract together. The assertions themselves should stay as strong as they are now.

Today `Utf32StaysWithinTheRoomGiven` sits next to the UTF-32 value tests. It gives a `TranscodeContext` with two UTF-32 values, 0x41 and 0x1F600, and a `resultLength` of 2. It expects `Transcode` to return 1, write 'A', and leave the second slot at its '-' fill. Further down, `TooLittleRoomGivesNothing` converts three UTF-8 bytes into a room of 2 and expects 0 back with `resultLength` reset to 0. These are one rule, "only whole output is written", seen through two paths. Keeping them apart hides that. I want a single test named for both outcomes, `TooLittleRoomGivesNothingOrWholeUnits`, with a short comment above it saying that a code page conversion gives nothing and UTF-32 stops before a pair that would not fit whole.

I am merging rather than parameterizing because the two cases differ in source type, target name (`WTEXT("UTF-16")` versus nullptr) and what they check. A table would add more noise than it removes. Inside the merged test, the second half has to start clean. I reset `context` to a fresh `TranscodeContext()` so no field from the UTF-8 half leaks in. I also re-fill `buffer[0]` and `buffer[1]` with '-', because the first conversion may have touched them even though it reported 0. The buffer grows to three '-'-filled slots, matching the old UTF-32 test. The UTF-8 half now starts from a visible fill instead of zeros, but it still checks only the return value and `resultLength`.

The test should still pin down four things: the UTF-8 case returns 0 with `resultLength` 0, the UTF-32 case returns 1, slot 0 holds 'A', and slot 1 stays '-'. That last check is the real proof that half a surrogate pair is never written.